The mail store's message-file functions only work on a live network session. Storing an APPEND literal and importing newly delivered inbox files both take the whole session object, so the storage header depends on the networking layer. Neither operation can be used or tested on its own without building a session and its input plumbing. I want both to take only what they actually use: the bytes of the incoming message, the mailbox paths and the next-UID value. Their behaviour must stay the same, and the storage code should no longer depend on the session code.

Today `WriteMessageFile` takes a `Session*`. It consumes the session's pending input first, then receives the literal and the CRLF that ends the command line, and leaves anything after them pending for the next request. `ImportInbox` also takes a `Session*`, but only reads `szMailDir` and `szMailbox` and reads and writes `ulUidNext`. Its body already holds the mail dir in a local and otherwise uses the session only as a bag of fields. That coupling is the only reason the header includes the session header.

For the import I will pass the mail directory, the inbox and a pointer to the next UID. The function already re-reads that value from the uid file under `LockMailboxUids`, so the pointer is only overwritten and then advanced for each message taken. For the write I need a way to pull bytes, not a buffer, because a literal can be as large as `ulSize` and should stream to disk. A `std::function` source is the lightest choice. It hands at most `ullWanted` bytes, may hand zero, and returns false when input has ended. The `ullWanted` cap lets the caller's source serve pending input first and never give away text that belongs to the next request. The leftover-input rule therefore moves into the session side. The header probably needs `<functional>` if nothing pulls it in already.

Every caller changes. The APPEND handler builds a source over its session, and the import call sites pass the session's fields and `&ulUidNext`. Tests should feed the writer in odd-sized chunks, including zero-length ones. They should check that a literal gets a CRLF only when it lacks one, and that an early end returns 0 with no file left. For the import, tests should check that the UID advances only for files actually taken and is written back only when something was found.